The measurement window's "Advanced options" command does not yet open the advanced-options dialog (template 139) as a modal dialog. Its number fields are also read too loosely. Typing "-5" into a sync-length box wraps to 4294967291, and "12abc" is read as 12. Anything other than a plain whole number in range should be rejected, and the stored value kept, so that a typo cannot silently produce an absurd length.

Today ParseLength reads the text with sscanf and "%u". That conversion accepts a leading minus sign and wraps it modulo 2^32, stops at the first non-digit so trailing junk is dropped, and leaves values past 2^32 - 1 to the library. Switching to strtoul would not help, because it negates too. So I am writing a strict reader. It trims only spaces and tabs, then requires digits only, so "+3" and "-5" both fail. It caps the text at 10 characters so stoull can neither throw nor overflow, then checks the value against min..max. On failure it returns false and does not write to `value`. Dialog code can then pass the stored field directly and keep it when the input is bad. ParseLength becomes this reader over 0..0xFFFFFFFF and still gives 0 on failure. Sync lengths get their own bound of 1 to 2^24.

For the dialog, this class should not depend on the window library. The dialog class installs a std::function runner, which the measurement dialog's constructor probably does, and ShowDialog calls it when present and returns true. Tests should cover "-5", "12abc", " 42 ", an empty or blank string, "4294967296", the sync-length limits 0, 1, 16777216 and 16777217 with the old value kept on rejection, and a runner receiving this object and its parent.